When a download asks the server how big the file is, the size from the SIZE reply comes through the FTP library's unsigned int. A file over that range, or a server that answers with a negative or garbled number, yields a wrong size. The client then trusts that size when it judges whether the copy is whole. The client should accept a SIZE answer only when it is a plain, in-range byte count. Otherwise it should fall back to other sources of the size. Tests should pin this down, along with the existing MLST and opening-reply readers.

Today AnnouncedSize takes the size that ftplib hands back and casts it to long long whenever the SIZE step reports it known. ftplib stores the count in an unsigned int. So a file past that range comes out wrapped, and a "-1" from the server turns into a large positive number. The raw reply text is still there in FtpLastResponse, and we already have ByteCount for parsing counts in MLST facts and the 150 opening reply. So I will read the 213 line myself with a small SizeReplySize helper instead of trusting ftplib's field.

The helper requires the exact prefix "213 ", then hands the rest to ByteCount. After the digits it allows only CR and LF, checked by comparing strspn over "\r\n" with the remaining length. A trailing word, a second space, a sign, an empty count or a differently coded reply must all fail. When the helper fails, AnnouncedSize should fall through to the MLST attempt rather than give up, the same as when the size is unknown. Whether ByteCount itself rejects a leading "+" or "-" and overflow I infer from how the existing tests treat it. The "+5" and "-1" cases in the new test will confirm that.

The tests pin down the accepted shapes: "213 230413\r\n" and a bare "213 5000000000", which shows a value beyond 32 bits survives. They also pin down a range of rejects: a negative count, a twenty-digit overflow, a plus sign, a double space, trailing text, an empty count, a 550 reply and "2135". I will also add overflow and negative cases to MlstSize, and a "(-1 bytes)" case to OpeningReplySize, so all three size readers agree.